The Today item's row of mode pictures shows no names, so modes are hard to tell apart. An automatic switch also happens silently: the second line keeps showing the pending or next switch. I want each mode's name under its picture, and a short-lived notice of the last automatic switch on the second line.

Today each row cell is only the picture, with TODAY_ROW_HEIGHT at 28. The active mark is drawn from TODAY_ROW_TOP down to TODAY_ITEM_BOTTOM - 1. To fit a name under the picture, I raise the row height to 42. I place the picture at TODAY_ROW_PICTURE_TOP, two pixels below the row top, and the name at TODAY_ROW_NAME_TOP, one pixel under the picture. The name is drawn centred and cut with an ellipsis to its cell. The active mark widens to the cell's width when the cell is wider than the picture plus TODAY_MARK_MARGIN on each side. Whether TODAY_ITEM_BOTTOM and the timer bar below the row need moving still needs a look.

For the notice, TodayState keeps the notice text, a NoticeShown flag and a tick-count deadline, NoticeUntil. The notice has to outlive the moment of the switch, so it cannot be derived from the current mode alone. ShowSwitchLine gives it priority over the pending-switch and next-switch text. ShowTodayTexts calls CurrentSwitchNotice each pass so that an expired notice goes. The text is copied into the line with wcsncpy and then terminated explicitly. Tests should check that the notice appears, that it yields to the pending line once the deadline passes, and that long names are truncated within their cells.